Loading a document whose bytes contain U+FFFE or U+FFFF is not reliably refused. SetDoc already rejects text carrying these two characters, but LoadBytes, LoadBytesToRead and Load from a file should do the same, wherever the characters appear: in text, in an attribute value, in a comment, or after a byte order mark. Each refusal should leave a failure record in the log, and no element should be readable afterwards. Neighbouring characters with similar encodings, such as U+FFFD and U+FFFC, must still load normally.

The test just above this point ends with reread.SetDoc returning false for a document holding the marks, so at least that entry point refuses them. These two characters are probably used internally as markers for references that cannot be expanded and are kept to be written back. If raw input could carry them, a real character could be mistaken for a marker. I still need to check whether the three byte loaders reach the same check. They take a different path, and LoadBytesToRead may parse in place from a moved string, so I want one rule applied to all of them.

The check should match the two exact three-byte UTF-8 sequences, EF BF BE and EF BF BF, anywhere after the optional BOM. It should not work by decoding and rejecting a whole range. Lookalikes must pass: EF BF BD is U+FFFD, EF BF BC is U+FFFC, and EF BE BF and EE BF BF differ in a single byte. Multibyte neighbours such as é placed just before the mark and a four-byte emoji a space before it must not throw the scan off. A mark inside a comment counts too, because it is still loaded bytes. The refusal has to log, so a silent failure is distinguishable from an ordinary parse error the caller might ignore.

The test should run every case through all three ways of loading: LoadBytes, LoadBytesToRead with a moved copy, and Load on a file written with WriteBytes. For each one it should check three things: the return value, whether LoggedFailure shows a record (cleared first each time), and whether FindElem("r") succeeds. FindElem should succeed only when the load does, so a refused load leaves nothing half-read behind.